The wet-region volumes need the saturation line's slope dp/dT at the saturation temperature of p. Today they read it from what the line left in nust_ when tsatp_ last ran. The saturation temperature is moving to fitted pieces of the line's inverse up to 699 °F, which no longer evaluate the line, so no slope would be left there. The slope must be available from the temperature tsatp_ found and the pressure p, must agree with the slope the line itself gives, and must stay cheap, since it sits on a frequently used path.

Right now saturationLine(t) computes everything in one body. It forms theta, x, the polynomial y, d1, d2 and b, takes the exponential for p, and then builds the slope from yPrime, bPrime and d2Prime scaled by p/tc. The slope needs p only as a factor. Everything else in it depends on T alone. saturationSlopeAt trusts nust_.slope, and that value exists only because tsatp_'s Newton iteration called the line. Once the fitted inverse returns a temperature without touching the line, that stored slope is gone. I still have the pressure, because it is the argument, and I still have the temperature in nust_.result[1].

So I want a slope function taking (t, p) that skips the exponential, since p is already known. Recomputing saturationLine at the stored temperature would work, but it pays for an exp whose result I already have. It would also give the line's pressure at T instead of p, though by the fit's promise those differ by at most about 1e-12. Storing a slope from the fitted path is not possible, because that path computes none.

To keep saturationLine and the new function from drifting apart, I'll put the T-dependent terms and the slope formula into a local struct, and saturationLine will use it. The new function is a separate form. It multiplies by the reciprocal of tc and puts the two fractions over one denominator, so there is a single division instead of three. That changes the rounding slightly, so the two slopes will agree to a few ulps, not bit for bit. I accept that, because the slope only feeds Clapeyron's volume change. The header needs the declaration. saturationSlopeAt drops its maybe_unused and calls the new function with nust_.result[1], while its assert on nust_.argument[1] stays.

A test should check that saturationLineSlope(t, saturationLine(t).p) matches saturationLine(t).dpdT within a tight relative tolerance. The check should cover temperatures from the lower limit up to the critical temperature, including near 699 °F where the two saturation-temperature paths meet. It should also check that saturationSlopeAt after tsatp_ gives the slope at the temperature found, on both the fitted path and the Newton path.